The test that checks our XLIFF export can be read by other tools proves too little. It only confirms the file is well-formed XML and that an XPath query finds units with the basic parts. A file can pass both checks and still break XLIFF 1.2, for example by putting elements or attributes in the wrong place. The official schema cannot be fetched and is in no Debian package. The test should still check the written file against the XLIFF 1.2 rules for the elements we produce, so export mistakes that would trip real tools fail the build.

Right now writesXliffOtherToolsRead runs xmllint with only --noout on the written file and expects empty stderr. That proves the file is well-formed, nothing more. A second run with --xpath counts trans-units that have an id, sit inside a file element carrying original, source-language and datatype, and start with a source element. That query covers a handful of required parts, but beyond the source coming first and the version being 1.2 it does not see ordering, unexpected children or wrong attribute values. I can't get the real XLIFF 1.2 schema at test time, since nothing may be fetched and no Debian package ships it. So I write a core schema from the standard that covers just the elements we emit. It imports xml.xsd for the xml: attributes. Both are bundled as Qt resources.

xmllint's --schema needs real paths, and the schema imports xml.xsd by a relative location. So I copy both files out of the resources into the test's temporary dir, next to each other. Each copy is wrapped in QVERIFY so a missing resource fails loudly instead of confusing xmllint. Then I run xmllint with --noout and --schema. On success it prints "<path> validates" to stderr rather than nothing, so I compare the trimmed stderr to that exact text. Any schema error then shows up in the mismatch. The exit code must still be 0. The XPath count stays as it is. The comment above the test needs rewording to say what is now checked.

Beyond this test, the two schema files have to be added to the test's resource file under the schemas prefix. That is probably a qrc entry in the test's build setup, which still needs a look. Windows still skips xmllint, and takesBackWhatItGave covers reading there.